The main menu is slow to show its first paint. Each control's font names an Arabic face and then DejaVu Sans, and text colours come from style sheets. Before anything is drawn, Qt appears to resolve fallback faces and set up the style-sheet style. The menu should appear without this up-front cost. Latin letters and signs must still come from DejaVu Sans, and the red, white and link-blue captions must look as they do now.

Right now interfaceFont and headingFont call setFamilies with two entries: a Noto Arabic UI face and then DejaVu Sans. The menu colours Label1 and command5 through setStyleSheet, and command5's underline also comes from the sheet. Another file already has a paintRed helper that colours text through the palette. I think the family list makes Qt look up and match the second family before the first paint, even when every character exists in the Arabic face. The style sheets also put those controls under the style-sheet style, which is slower to set up and to paint. My plan is to name one family and add a SansSerif style hint. Naming one family should mean a fallback search runs only when a text actually needs a missing character, and the hint should then make that search land on DejaVu Sans under any locale. I also want to turn hinting off with PreferNoHinting, so the autohinter does not run over each glyph.

I'll pull paintRed's palette code out into a shared textColour(QWidget*, QColor) declared next to the font functions. paintRed can then call it, and the menu can use it in place of its style sheets, with command5's underline set on its font. One test should check that every start-up text on Form1 is fully covered by its control's own face. The most likely miss is a Latin letter or sign slipping into the menu's text. A second test should lay out a string made only of characters the Arabic faces lack, such as "Nabrosa(x+y)×", with both fonts, and confirm every glyph run uses DejaVu Sans.